A message-state record listing a number no message can have, such as 4000000000, makes the reader grow its message state tables to match. Such numbers should be passed over while the rest of the list still takes effect, so malformed input cannot bloat memory.

Today message_list reads each number with strtoul and casts it straight to unsigned before handing it to msg_state_op. That function probably sizes its tables by the number it gets, so 4000000000 asks for billions of entries. The cast also truncates on wider longs. A value that wraps to a small number is applied to the wrong message. One that wraps to exactly 0 ends the list early. I keep the full unsigned long and test the 0 terminator on it before narrowing. I set a ceiling of 10000, the highest number a message file can describe, and skip anything above it. Skipping is better than stopping or reporting, because the numbers after it are still honoured.

The test should read "[p n 4000000000,751 ]" and then trigger message 751, checking that it is still suppressed. That shows the list went on past the bad number.